When build, extract, diff or reverse writes its output file, it replaces whatever file already sits at that path, with no warning. One mistyped path can destroy a patch or game file. The tool should refuse to overwrite an existing output file unless the user explicitly asks for it, so clobbering only ever happens on purpose.

The options header holds one struct per subcommand, and BuildOptions, ExtractOptions, DiffOptions and ReverseOptions each carry an out path. Today nothing in these structs lets a run say whether an existing file at that path may be replaced. Each struct needs its own boolean that defaults to false, so the safe behaviour holds unless the user opts in. A single global setting would mean threading extra state around, while a field per struct matches how json and anyStub already travel. I also keep the comment wording per subcommand: it names --out for build, diff and reverse, and OUT for extract, whose output is positional.

The check itself belongs in each Run function just before the replacing writer opens the path. In extract that is both the plain copy and the patch-body path, and it must come after the folder and same-file refusals. Writing to standard output ("-") has no file to protect, but extract should refuse a terminal there. Each subcommand also needs a help entry for the new flag. Tests should pin that an existing output is refused by default, is replaced when the flag is given, and that a fresh path is written as before.